Today, when a changed receipt is saved, or a receipt is cancelled or deleted, its old version's lines are given back as the very first step. The product rows are held only inside that give-back. Rows the rest of the save needs, such as the new lines' products and the suppliers, are taken later. So a row another station holds past the wait can refuse the save after part of it is already written. Every shared row the operation changes should be taken before its first write, so that a refusal leaves nothing written.

Right now `DevuelveRecepcion` does everything in one call. It reads the give-back from the journal entry `prefijo + "V"`, or from the rows when there is no entry. It opens its own products, totals and cost-history tables. It holds each returned product with `RetieneFila` in key order, reads the histories, journals them, writes the changes, and finally lets go through a local `Suelta` guard. Because the holding happens inside the call, a caller cannot fold the returned products into one taking together with its own rows, and `GuardadoCompra::Ejecuta` calls it before it has taken anything else.

I'll split the give-back into two moves on one object, `DevolucionRecepcion`. `Claves()` reads the version's products once, from the journal or the rows, and caches them in a private `Lectura` along with whether a former run already journaled them. `Devuelve(productos, kardex)` then works on the caller's own open tables, which already hold those rows. I could have given the old function a list of extra keys to hold, but the holds belong to the table handle that took them. The caller keeps its products and totals tables open for its later writes, so the give-back has to write through those same handles and not open copies.

There are some edge cases. `Devuelve` calls `Claves()` itself, in case the caller skipped it. It opens the history only when the give-back is not empty. It sets the products index to `kTagClaveProducto` if the caller's table is on another index. It journals only when `anotada` is false, and it sets that flag after journaling, so a second call does not journal twice. Releasing the rows becomes the caller's job. The save wraps its taking so that a `Bloqueado` error with no writes yet gets "; no se guardó el documento" added to its message. The cancel and delete paths need a matching wrapper that opens the tables and takes the rows under the header's lock. The header comment and the `QStringList` include change too.

Tests should pin down three things. First, a returned product or supplier held elsewhere past the wait refuses a changed receipt with nothing written. Second, a run resumed after a kill takes its keys from the journal and gives back the same amounts. Third, calling `Claves()` and then `Devuelve` reads the rows only once.